At startup, anything left in the scan intake folder is set aside as a leftover. This happens even when a crash struck just after an exposure reached the store but before its source file was removed. The same image then sits in the set-aside area, ready for a second import. Startup should first finish the work a crash interrupted, so that already-stored exposures have their source removed rather than set aside. Only what remains should be set aside.

Today intakeFolders creates the intake folders. Between those calls and the RAW folders it runs setAsideLeftoverScans on the station folder and stores the result in report_.leftoverScans. That runs before localDatabase, so nothing consults the store journal or the records first. A crash between storing an exposure and taking its source away leaves a file that looks exactly like an unimported leftover. I want a separate step, finishInterruptedWork, placed right after localDatabase because it needs the database open. It first runs recoverStore with the station's journal, records and the workspace's registration, and only then sets aside leftovers. I am not folding recovery into localDatabase: the ordering rule, "finish, then set aside, never import or delete", deserves its own named step and comment. Each part runs under its own runLogged, so a failed recovery still lets the leftover pass happen. That risks setting aside a file whose store entry recovery would have settled, which I accept for now.

The header needs the new declaration, and the step number comment moves to it. A test should build a journal with a stored-but-not-removed exposure and check that its source is gone and not counted in leftoverScans. It should also check that an unrelated file in the scan folder is still set aside.